When orbisctl's watch command is given a save folder, each received picture is saved as a JPEG named after the current time, which has only one-second resolution. If a file of that name already exists, because an earlier picture arrived in the same second or because a file is simply there, the new picture silently overwrites it and the earlier one is lost. Saving must never replace an existing picture. The new one should go under another free name in the same folder, and the plain time stamp should still be used whenever it is free.

Right now runWatch builds the target path by putting the folder from options.saveFolder together with WorkingPictures::timeStamp of the current time and ".jpg". It hands that path to savePictureFile without checking what is already there. ReceivedPictureStore::store makes its "AutoSpeichern" JPEG copy the same way, so both paths lose a picture when two names collide. I want one helper that both can call: a static unusedFileName(folder, stamp, suffix) on ReceivedPictureStore. It returns stamp+suffix if that name is free, and otherwise the first of stamp_2, stamp_3 and so on that is free. This reuses the store's naming rather than giving the tool a separate rule of its own. Putting a counter on the end keeps the time stamp readable at the front, which a finer time resolution or a random part would not do.

There are edge cases. The check should ignore letter case, because a ".JPG" file still blocks ".jpg" on Windows-style file systems. It should also count every kind of entry, folders and hidden or system files included, since any of these would make the write fail or clash. Other stamps and other suffixes must not affect the result. There is a small race between picking the name and writing the file, which I accept for a single writer.

The orbisctl test fills the folder with files for every second the run could take, each holding a marker text. It then runs watch with --count 1 and checks three things: every earlier file is still there and unchanged, exactly one new file was added, and that file matches six digits, an underscore, six digits and "_2.jpg". The store tests check that three pictures stored with the same time get the plain name, then _2, then _3, with the right contents in the first two, and that the slot name stays the plain stamp.